The light remap table of a palette loaded from a BMP file gives the wrong colour for a colour that is already bright. Lightening multiplies the HSV value and lets it run past full. Red clips at 255, but green and blue keep rising, so the result drifts paler and can land on the wrong palette entry. A colour already at full value can even move to another entry. Lightening should top out at full value, so that such a colour maps to itself.

Today the light table is built by converting each colour to HSV, multiplying the value by the lighter factor (1.4 in the test I plan), converting back and taking the nearest palette colour. Nothing caps the value at 1, so the bad result appears on the way back to RGB. For (200, 100, 100), hue 0 and saturation 0.5, the value becomes about 1.098. Red saturates at 255 while green and blue climb to 140, and the nearest entry becomes (255, 140, 140) instead of (255, 127, 127). The fix is to clamp the scaled value to 1 before converting back. Clamping each RGB channel afterwards would not help, because it is exactly what produces the wrong hue and saturation mix now.

The test builds a 256-colour BMP with three chosen entries and the rest black. It checks that colour 20 maps to 21. It also checks that colour 22, which is already at full value, maps to itself; without the cap it would become (255, 196, 196). The dark table probably cannot overshoot, but it still needs a look to confirm.